The aim finder fails on scans where the card lies under a dark scanner lid that shows all round it. Because the dark lid surrounds the card, the whole light card counts as a hole in the dark and gets filled in, so the aiming black merges with the lid and is no longer found. We want the aim located correctly on such scans, while the ring lines and shot holes inside the black are still filled as before. The face generator should be able to produce these lid-framed pictures so the case can be tested.

FindAim builds a mask of dark working pixels, runs a closing and an opening with Erode and Dilate, then calls FillHoles before BlackBoundary looks for the region most like a disc of workRadius. FillHoles floods the unset pixels reachable from the picture's border and sets every unset pixel that the flood did not reach. This works when the card fills the picture, because the light card touches the border. With a dark lid framing the card, the lid owns the whole border and the light card sits entirely inside dark pixels. The flood never enters it, so the card becomes foreground along with the black. The disc is then gone.

Simply skipping hole filling would leave the ring lines and shot holes inside the black as gaps that spoil the boundary. So FillHoles needs to tell small enclosed holes from the card. I'll label each 4-connected region of unset pixels, note whether any of its pixels lies on the picture's edge, and fill it only if it does not touch the edge and has fewer pixels than a limit. The caller passes half the area of a disc of workRadius, 0.5·π·workRadius². Holes inside the black must be smaller than the black itself, and a card around the black is far larger, so this limit separates them comfortably. Regions touching the edge are never filled, as before. A large light patch enclosed by dark still stays light, and I think that is acceptable. The file also has to have std::numbers::pi available, so I need to check that <numbers> is included.

I also want to rework Dilate, and with it Erode. At the moment both go through DistanceSquared, a float Felzenszwalb–Huttenlocher transform that allocates a float per pixel and uses 1e20 as infinity. A lid border makes the picture larger, and we only need a yes/no answer within a fixed radius. So I'll dilate by the digital disc dx²+dy² ≤ r² more directly. First I compute each row's distance to its nearest set pixel in a forward and a backward sweep, capped at radius+1 and stored in bytes. Then I set a pixel if some row dy away, within radius, has a distance no larger than floor(sqrt(r²−dy²)). For integer dx this is exactly dx² ≤ r²−dy², so the disc matches the old test d ≤ r². Pixels outside the picture count as unset, as they did in the distance transform. Erode becomes an inversion, a dilation and a second inversion. Outside pixels then behave as set for erosion, which again matches the old behaviour, where the background distance only saw in-picture background.

One edge case is the byte cap. radius+1 has to fit in a uint8_t, so radii of 255 or more would wrap. I should check what closing and opening work out to at the working resolution. They are probably small, but this is worth confirming. The inner loop stops early once a row qualifies, and the dy range is clamped to the picture.

The generator needs a lidMm option, bounded from 0 to 100. It puts a dark frame round the finished card, before blur and noise so the lid gets the same treatment. It shifts aimX, aimY and every shot by the lid width. The size check should count the lid, and its message should now talk about the picture rather than the card.

Tests should run FindAim on generated faces with a nonzero lidMm and check that the centre lands at the shifted aim. The existing no-lid cases should give the same results. A direct check would also help: compare Dilate and Erode on a small mask against a brute-force disc, including pixels near the picture's edges.